The main image window has no Demos menu yet. The demonstrations that show off the imaging engine cannot be started from the window: the histogram, the drag-a-picture mode, the colour grid, encryption, flipped lines, the icons, the rotators, the slideshows, the transparent balls, the cursor and palette tricks, and the step-by-step demos. The window needs that menu, laid out in the usual order. It must keep the state these demos depend on, draw the floating logo over the picture, and clean up any demo that is still running when the window closes, so nothing is left behind.

The main window class already declares its other menus as pointers plus control arrays, for example the Channels adjust menu. It also has some hooks for demos. SetFloatingOverlay accepts a per-mouse-move frame callback, and the slideshow and step-by-step demos already have links in the imaging port. The Demos menu itself has no members, though, and there is nowhere to keep the state a demo needs. The imaging side is gaining a runDemo entry point that takes a DemoCommand and a DemoHost, along with showHistogram, stopAnimations and demoPicture. The window has to grow to match those.

In the header I'm adding the menu members in menu order, so the code that builds the menu and this declaration list are easy to compare. The submenus with a fixed handful of items each get their own named actions. The drag menu works like the existing indexed items: one control array with a comment naming index 0 "Enable Demo", 1 the drag picture and 2 the background, because its click handler takes an index. The Step by Step submenu is declared as a QMenu with its own actions. Its five actions are named individually but are all sent to runStepDemo(which), where 0 is "Seascape" and 4 is "Aura Text".

I'm not writing a click handler per command. Most of the commands map directly to a DemoCommand, so a single runDemoCommand(int) passes through to imaging::runDemo. Only the histogram, the drag image menu, Imaging and Cursor get their own _Click methods, since those toggle state or check marks in the window. The DemoHost needs a way to enable and disable the menus, because the transparent balls lock them. That becomes a private setDemoMenusEnabled. The public state is DragDemo plus a small DemoState struct holding the flag that says the drag-mode message has been shown and the floating logo's opacity, step and colour. It lives in a named struct so resetting it can't miss a field.

For the floating logo, the paint routine gets a private paintFloatingOverlay call that runs after the selection frame and before the text preview. That way the logo sits above the picture while the text preview still draws on top. The floating_ struct holds the logo image, re-read each time the mode is switched on, because each colouring builds on the previous one. It also holds the last painted frame, its position and its opacity. The frame and position are exposed through floatingFrame() and floatingFramePosition(), which are in view coordinates, whereas DrawFloatingOverlay takes coordinates in picture pixels. The drag mode needs its picture and a saved background so that turning it off can restore what was there. cursorOverridden_ records whether the Cursor demo pushed an override cursor, so we never pop one we didn't push. dragPicture() and overlayPicture() are accessors for tests.

Closing the window is the edge case that matters. onUnload now calls endDemos() before it unloads the progress box. endDemos has to stop any animation and close the random icons, which stopAnimations covers on the imaging side. It also has to undo a cursor override, clear the floating overlay and make the menus usable again.

For tests, I want to check these things. Each menu item triggers the matching DemoCommand. Enabling the drag mode sets DragDemo and loads dragPicture. A mouse move while the floating overlay is on produces a non-null floatingFrame at the expected view position. Unloading the window with the cursor demo active leaves no override cursor and no frame.